Several SHA-1 test files each carry their own identical copy of a small hex-encoding helper used to print digests on failure. The duplication should go away so that every test formats digests the same way from one shared place, and fixes apply everywhere at once.

Right now this test file defines its own to_hex in the anonymous namespace. It walks n bytes and appends two lowercase hex digits per byte from a static digit table. digest_equals relies on it to print actual and expected digests when they differ. Another SHA-1 test, the one that compares the dispatched and portable paths through PortableSwitch, holds a character-for-character copy of the same function. Two copies can drift apart, and a third test would probably add a third copy.

I'll move the helper into a shared test header, common/hex.h, next to portable_switch.h. It lives in secnative::test, and each file pulls it in with a using-declaration. That way the existing call sites, which pass a pointer and a length, stay exactly as they are. I'd rather not leave one file as the owner that the other includes, because test translation units shouldn't depend on each other. The shared version has to keep the same lowercase, two-digits-per-byte output and the (const uint8_t*, size_t) signature, or the expected-hex comparisons and the failure messages will change. Existing digest tests already exercise it. A small direct check of known bytes, including 0x00 and 0xff, would pin down the formatting.